SDL audio startup and the switch to the "dummy" driver currently live inside the audio player's open routine, so no other part of the program can start audio the same way or recover the same way when no device opens. Audio should be started once for the whole program, with the same fallback wherever it is needed. Callers should be told when not even the dummy driver starts. When the dummy driver is already active, a failed device open should not tear audio down and restart it for nothing.

Today a private helper in the anonymous namespace, audioReady, checks SDL_GetCurrentAudioDriver. AudioPlayer::open uses it to call SDL_InitSubSystem(SDL_INIT_AUDIO), falling back to SDL_AudioInit("dummy"). If SDL_OpenAudioDevice then returns 0, open unconditionally calls SDL_AudioQuit, reinitialises the dummy driver and tries again. That sequence cannot be reused, because it is buried in one method. It also restarts the audio subsystem even when the driver is already "dummy", which cannot help and would close any device other code opened on it.

I plan to lift both steps into two free functions, declared in the header so other code can share them. One starts audio, tries the system driver, then "dummy", and returns whether anything started. The other switches to "dummy" after a failed open, but returns false without touching SDL when the current driver is already "dummy". I could have simply made audioReady public. That would leave every caller to copy the init and fallback chain, so I share the whole policy instead. open keeps the same shape: it retries the device open only when the switch succeeds, and it still raises the engine error with SDL_GetError when no device results.

open ignores the return value of the startup function, because a failed open already reports the problem. Other callers probably want to check it, and each still needs a look. A test should cover several things. An already-started driver is left alone. A failed open on the system driver ends on "dummy". With "dummy" already active, the switch returns false and does not restart audio.